The built-in synth keeps its own hard-coded notion of which channel is the drum channel (zero-based 9), separate from the project's shared definition of the General MIDI drum channel. The synth should take the drum channel from that shared definition so the two can never disagree.

Today the file defines kDrumChannel as 9 locally. BuiltinSynth::prepare_program_change compares the incoming zero-based channel against it to decide whether to use kDrumBank (128) instead of bank_[ch]. The comment describes the drum channel as channel 10, the one-based number. A kDrumChannel name probably also exists in a shared header, likely one-based, along with a channel_index helper. The local copy duplicates that value and collides with the name. If the shared value ever changed, the synth would silently use the wrong bank.

I will derive a zero-based kDrumChannelIndex from the shared kDrumChannel through channel_index. I will not just rename the literal, because that would keep the duplication. The helper needs to be constexpr so the constant stays a compile-time value. I still need to check whether any other use of the old local name in this file also needs the index form. A test should show that a program change on zero-based channel 9 still selects bank 128. It should also show that a program change on a neighbouring channel uses that channel's own bank.